The fuzz target for "U slova" still picks one of 243 styles by treating five option families as three values each, with the casts written out by hand. The options now include US dollars and a choice of short forms, so the fuzzer never reaches them. Each style is also checked alone and only loosely: no small letters, no double blanks. Make the fuzzer reach every value of every option family, including any added later, and check that renderings of the same number agree: across spacing, case and script, in numeral gender, in the minus sign, and with the window's exact text.

Today CheckStyle takes a hash modulo 243 and splits it into five base-3 digits for script, spacing, case, currency and minor. That was right when each family had three values. Now Options::Currency has a fourth value, USD, and there is a new Forms family with Long and Short. The casts can never produce USD or Short, so neither is fuzzed. Every new option would mean another hand edit that is easy to forget. The options now live in tables, kOptionFamilies, which the library and the command line both read. I want the fuzzer to draw from those tables too.

So PickOptions walks kOptionFamilies and treats the hash as a mixed-radix number. Each family takes pick modulo its count, and the count is the listed choices plus one when the default is not among them. That way the default is always reachable. I now pass the full std::size_t hash instead of a reduced unsigned value, because the product of the counts can grow. The family's get and set do the reading and writing, so the fuzzer needs no knowledge of the enums.

The old checks were weak because each style was judged alone. A better oracle is agreement between styles. From the drawn options I vary one axis at a time. Tidy with its blanks removed must equal Joined. Upper must be the capitals of Lower. Cyrillic transliterated back must equal Latin. The case mapping and the transliteration are written in the fuzzer, apart from the converter's tables, so a mistake in those tables shows up as a mismatch rather than being copied. Capital Љ, Њ and Џ map to LJ, NJ and DŽ, which matches Latin under all capitals. Under First case a word would differ only if it began with one of them, and I doubt any number word does. Numeral gender gets its own check, again with its own lists: no "jedan" or "dva" before hiljada or para, and no "jedna" or "dve" before milion, dinar, evro or dolar. That is where a wrong Noun::feminine in kCurrencies would show.

Several edge cases matter. TooManyDecimals is acceptable only when a currency is set. Every other verdict on an input the window accepted is a failure, and an empty result ends the check early. Spacing::Exact reads as Tidy not only with a currency but also with short forms, so the window's wording holds only for currency None with Long forms. That is the windowWords flag. The minus check expects "minus " with a blank under Exact and a bare "minus" otherwise. It must fire exactly when the typed value is below zero. TypedNegative therefore asks for a leading "-" and a nonzero digit before any exponent mark, including decimals that are dropped from the words.

With window words and Exact spacing I can now demand byte equality. Lower-case Latin with č, ć, š and ž stripped must equal the caption, blanks included. Đ is left alone, since it probably never appears in number words. The word-by-word comparison in ASCII stays for Tidy as well.

The caller has to pass the plain typed text through for TypedNegative, and its comment should describe the table-driven draw. The header comment changes to say that the styles must agree with one another. A regression test should pin down that USD and Short forms are actually reached. It should also cover a feminine-gender amount such as 2000 dinars, and a negative input whose only nonzero digits are dropped decimals.